The View > Wave menu item does nothing. When a supply is connected and data is being recorded into the table, there is no way to see the working record as a graph. Choosing Wave should open a maximized graph window that plots the current table. It should give per-channel plots, a time summary and sample count, and per-channel maxima. It should add live points as recording continues and start a clear graph when a new recording begins. Users need a visual view of what they are recording.

Right now MDIForm1 builds a GraphRecord in NewWave1 and registers it as a view on the table engine, but nothing ever shows it. The mnuWave action has no handler, so there is no window to look at. The table window and panel have their own show/hide handling, and wave is the missing sibling.

I'll create an frmGraphicRecord alongside the GraphRecord. It takes the GraphRecord, the RecordStore and a set of limit callbacks: max volt and max current from the operator's machine type record, or 0.0 with no operator, plus RecScale from the record setup dialog. I put it in a hidden MDI subwindow that doesn't delete on close. mnuWave_Click redraws, shows it maximized and hides the table and panel windows. In the other direction, showing the table or panel hides the wave window. ReDraw also needs to run when frmDataTable loads a saved record, so the table gains a recordLoaded signal. Changing the record period should push the channel colours to the graph cursors. ResetTableandWave must hide and deleteLater the wave subwindow along with the rest. Using callbacks rather than letting the graph window reach into MDIForm1 keeps it testable and decoupled.

The test should record 10 points and open Wave. It then checks four things. Plots 0 and 5 hold 10 points and plot 6 is empty, because there are three channels and no channel 4. The last key is 9/86400, a day fraction. The list shows "Total Time:0:0:9", "Samples: 9" and a "CH1 Max:" line. Starting a new one-second recording and ticking the timer once should leave one point, and the X-length combo should begin at "5m".